The preview window is owned by the camera object, and both capture control and the capture thread reach it through that object's interfaces. Capture control calls back into the camera to open, close and size it. The capture thread calls back to draw into it. This spreads the window's state and logic across the camera class and couples two collaborators to it only for the preview. I want the preview window to be a self-contained piece that both can use directly. The camera class should keep only what it needs to expose it. Start, trigger, recording and close behaviour should not change.

Today CQuorix holds the preview state itself: the parent handle, the window handle, a context pointer and a window class name. Through CaptureControl::Camera it implements OpenPreviewWindow, ClosePreviewWindow and SizePreviewBuffer. Through CaptureSession::Owner it implements DrawPreview. CaptureControl calls camera_ for the preview at five points: opening before a start with a window, opening before a trigger and before a windowed recording, sizing the buffer in PrepareCapture, and closing in CloseLocked. The capture loops call owner_.DrawPreview after a delivered frame.

So both interfaces are partly about one window. That widens them and keeps the window logic inside an already large class. The interface comments reflect this. The Camera description has to list "the preview window" among its jobs. OpenPreviewWindow carries its own contract: it opens only when capture is not running and a window is wanted, and returns 0 after recording error 7.

I will pull this into a PreviewWindow object owned by CQuorix. It is built from the preview rectangle fields, capture_settings_, frames_ and errors_. It is injected by reference into CaptureSession and CaptureControl. This removes the four preview methods from the two interfaces, rather than merely moving their bodies around. CQuorix::preview_window() will then forward to preview_.window().

Member order matters. preview_ has to be declared before capture_ and control_. Members are destroyed in reverse, so the capture thread stops before the window is destroyed, matching the existing comment in CloseLocked. Draw now takes the run's color_mode explicitly, probably because the camera object used to supply that context itself.

In this file the work is mechanical. I add the constructor parameter and the preview_ member, and replace each camera_ preview call with Open, Close or SizeBuffer. Open's return value has to keep its meaning, including the 0 after error 7. CloseLocked must still stop the preview before closing the window. The loops still draw under the frame lock: in PreviewLoop before frame.Unlock, and in TriggerLoop after PostFrameReady, as now. SizePreviewBuffer was marked EXCLUDES(frames_.lock()), and that annotation should carry over to SizeBuffer.

Tests should cover four things. Start-with-window, trigger and windowed recording all open the window and return 0 when the open fails. A recording started without a window never opens one. A failed PrepareCapture or StartPreviewLocked closes the window and records the right error. Delivered frames are drawn with the run's color mode. Destroying the camera while capture is running should end the thread before the window goes.